The Lee-Kesler volume iteration recomputes the temperature-only BWR coefficients on every call of the compressibility factor, even though the reduced temperature is fixed for the whole solve. The same waste happens when shifting many boiling points to one design pressure. Both calculations should set up their per-condition terms once and then be evaluated repeatedly, with the same results as today.

Right now `compressibility(fluid, tr, v)` rebuilds b, c and d from Tr on every call, along with Tr cubed. `reducedVolume` calls it inside a loop that can run for up to `kMaxVolumeRounds` rounds, and Tr never changes during that loop. So all of that is repeated work. I'll turn it into a small callable, `Compressibility`. Its constructor takes the fluid and Tr and stores b_, c_, d_ and Tr cubed. Its call operator takes V and evaluates the remaining V-dependent terms. `reducedVolume` builds one of these before the loop and calls it each round. I'm keeping the arithmetic in the same order, so the values should match bit for bit. That matters because one test compares against exactly 100.0, so I'm not folding or reordering any terms. The object holds the fluid by reference. That is fine for the static fluids and for local use inside the solver, but the object must not outlive the fluid.

The boiling-point shift gets the same pattern as an `AshworthShift(pressure)` callable, and `splitPhases` builds it once outside the cut loop. The tests move to the new call forms. They should pin down the fixed point at V = 100, Z tending to 1 at large V, and the 444.17 shift value.